Reading the flash takes each 1024-byte block exactly as it arrives. The data carry no check, so a byte flipped on the line, a duplicated or stray reply, or a late answer mistaken for the next block ends up in the flash file with no sign of it. The read should verify each block by reading it until two reads agree. A failure should say which block failed. Users who accept the risk should be able to ask for the old single-pass read with `--fast`.

Today ReadFlash loops over 128 blocks from 0xC00000. For each block it sends one read command, checks the empty reply, takes the 1024 data bytes and the 4 trailing bytes, and moves on. Only the framing bytes are checked. Any error throws a bare TSerErr that does not name the block. A timeout on the sixth block currently ends the read after six addresses have been asked, and the user cannot tell where the read stopped.

The protocol gives nothing to check the data against, so the only independent check is to read again and compare. A stricter framing check would not catch a flipped data byte. I will add a FlashReadMode with Verified as the default: each block is re-read until two consecutive reads match. Each read is taken only after the line has settled quiet. It is voided if anything arrives within a turnaround after the trailer, which catches a second or late reply. A block is asked a bounded number of times before the read throws with a "Flash block 0x%06X: " prefix. Fast keeps the single read for the cost-sensitive case. Both ReadFlash and ReadFlashToFile take the mode, and the CLI gains a `--fast` flag. The header comment has to describe the new contract, including cancellation now happening between reads.

Tests are parameterised over both modes. In Verified mode the address list must show each block twice; in Fast mode, once. The silent-device test must expect "Flash block 0xC00800: No Data" and ten addresses asked in total. The older file must be left untouched, the port restored to 19200 baud, and the tool still listening. Line faults such as duplicated or corrupted replies must never reach the result.